The storage and settings test fixtures each build their own per-test temp folder by hand from the test name and a random number, then wipe it. Each copy repeats the same setup. Test suites should get a fresh, unique temp folder from one common place.

Right now StorageTest::SetUp asks gtest for the current test info. It joins the temp directory, the "vondrel-storage-" prefix, the test name and a std::random_device number into a path, then calls remove_all on it. SettingsTest does the same with the "vondrel-settings-" prefix and also creates the directory. That one still needs <random> only for this. I want a single helper, FreshTestFolder, in support/test_folder.hpp. It takes a prefix and returns a path that is empty and already exists. Both fixtures drop their copies and their <random> includes, and the settings test pulls the helper in with a using declaration.

The helper has to create the folder itself, since settings relied on that. Storage can keep its own create_directories call for root / "system", because that makes any missing parent too. Names must stay unique per test and per run, so separate runs don't collide. TearDown still removes root. A small test should check that the returned folder exists, is empty, and differs between calls.